When a receiver is added while the link is up, its first status query goes straight to the command service. It can land between two steps of a sequence that is still running, such as stop-reports followed by a setting. Every frame to the unit while linked should go through the link's runner, so sequences never interleave.

Today AddDevice appends the entry under the lock. Then, outside it, it calls TheCommandService().SendStatusQuery(entry->id, entry->port, 1) directly, with a comment that the send pauses. That bypasses the SequenceRunner. So if an exchange is mid-sequence, for example stop-reports and then a set-frequency step, the query can slip in between the two steps. The runner's header promises that no frame lands between two steps, and that only the hello and the link's stop frame go to the command service directly. This call breaks that promise.

The fix is to start a one-step sequence on TheLinkExchanges() for SequenceRunner::WHOLE_UNIT. The lambda captures id and port by value, because entry may not outlive the call. I could add a special queued send on the command service instead, but the runner already orders things, so reusing it keeps one path for all frames. A side effect is that the query now waits behind any running sequence instead of going out at once. The end-to-end add-device test should still see exactly one query and an answer. It probably needs to let the poll's first round run first, so the new query isn't confused with poll traffic.